Stored fuzz inputs for the config target choose their setup through the first decision they read, which amounts to an index into the current list of setups. When a driver or board is added to or removed from the driver tables, every corpus and regression input after that point quietly moves to a different driver and board. A saved regression then no longer replays what it was saved for. Each input should keep its own driver and board while the tables change. An input whose setup no longer exists should fail to load with a single clear line rather than running on some other setup.

Today `check` in the config fuzz target picks its setup itself by calling `in.pick(fuzz::setups())`. That ties the input's meaning to the position of a setup in the list. It also builds the failure context as "driver on file", and the message for a silent Init refusal wraps `setup.driver` in a `std::string` constructor. The draw target does the same thing in `runInput`. So the problem is shared between targets and is not specific to this file. The fix belongs where the setup is resolved, which is probably a shared `fuzz::openInput` that reads the setup an input names and returns a pointer, or null along with an error string.

Here I move setup selection out of `check` so that `check` receives a `const fuzz::Setup &`. `run` calls `openInput`. If that returns null, `run` returns the error as one failure, or nothing when the error is empty, and never runs the input against a guessed setup. The context string changes to the setup's `id` followed by the board's `describe()` in parentheses. That matches the draw target and names the board in a way that survives reordering. `setup.driver` already looks like a `std::string` in the new setup type, so the explicit conversion goes away. I drop it in the Init message too.

Once inputs name their setup, libFuzzer's byte mutations could corrupt the name or never change it. So the config target needs a custom mutator that treats the setup separately from the decisions. I keep it simpler than the draw target's `chooseSetup`. Config has no live screen to stay on and no small-screen preference. Seven in eight mutations keep the input's own setup. The rest, or any input without a readable setup, take `all[(seed >> 3) % all.size()]`. Shifting the seed keeps the choice independent of the keep-or-switch test. The mutator is only compiled under `DRV_FUZZ_ENTRY`, next to the `LLVMFuzzerMutate` declaration. A shared `fuzz::mutateDecisions` presumably rewrites the header and hands the body to libFuzzer, but I should check how it calls `choose` with a null `own`.

The tests should cover several cases. Every stored corpus, regression and pending input must resolve through `openInput`. An input must keep its id, driver and board description when a new setup is inserted at the front of the table. An input whose setup has been removed must produce exactly one error line. Existing stored config inputs will need rewriting to carry their setup name.